The error type thrown across the core still carries the old product-specific name (KVError in core/base/KVError.h). It should use the project's neutral naming for user-facing errors, so ticket figures, table access and mail code all report failures through one consistently named error type.

In this file, Select runs a query with binds. When it fails, it reads lastError and throws KVError with the text "bon: " followed by the database text, or by the generic text when the database text is empty. The behaviour is fine. Only the name is the problem. KVError is a leftover from the old naming. The same rename to English is going on elsewhere, such as bon to ticket, foto to photos, and TicketOps to TicketStorage. The header is probably moving to core/base/Errors.h with a UserError type.

I change only the include and the thrown type, and I keep the message text as it is, including the "bon: " prefix, so existing output and translations do not shift. I am not adding an alias for KVError, because that would keep the old name alive. Every other file that throws or catches KVError needs the same switch. Catch sites especially still need a look, because a missed one would fail to build. A test should check that a failing query in Select still throws a catchable user error with the "bon: " prefix.